When the program starts with a single file name that the file-name box refuses, the error box pops up only after the main window is already on screen, through a deferred call. The error should be told before the window appears, and the window should then come up with the box empty. Tests should be able to see the box before show() returns.

Today the form overrides showEvent. It skips spontaneous events and any showing after the first, sets shown_, and runs FormShow. If FormShow throws (for example EComboEditError when FileName refuses the argument), the exception is caught and a zero-delay QTimer::singleShot later calls ShowEscapedError with the form as owner. So the window is already visible when the message arrives, and a test has to wait for the event loop. I want FormShow to run before the window appears. Overriding setVisible does that: when visible is true and shown_ is false, I set shown_, run FormShow, and only then call QWidget::setVisible.

The escaped error has to be shown right then. No window of ours is up to own the box, so I pass nullptr to RunGuarded. I still need to check that RunGuarded reports the error and swallows it, so the window still shows. The header needs the override declared publicly, the showEvent declaration dropped, and the FormShow comment updated. The QShowEvent include is no longer needed.

The test should build the form before setting up the modal script. It should assert that exactly one box was seen before show() returned, that the form was not visible when it was told, and that the window is visible afterward. It should also check the message text and the caption, and the no-error cases should leave no box.